Working out a span's figures from a loaded recording rebuilds every row in full first, although the figures read only a few of its fields. The figures should come from just those fields. They must stay exactly what they are today, both for live rows and for rows read back.

Right now `RunFigures::AddPlaced` takes a whole `TickRow`. It loops over channels 1 and 2, and `AddReading` pulls each `ChannelValue` out through `RowChannel(row, channel)`. `SpanFigures` feeds it `recording.Row(i)`, so each row is fully rebuilt only to read its elapsed time, config, two channel codes with their present and full-scale flags, temperature and status.

I'll add an overload of `AddPlaced` that takes a `FigureRow` holding only those fields. The `TickRow` overload will convert through `FigureRowOf` and forward to it. `AddReading` will take the channel's `ChannelCode` directly, with set `size()-2` for channel 1 and `size()-1` for channel 2. That replaces the channel index and the `RowChannel` lookup.

On the recording side, `Figures(i)` and `FiguresOf` build this from the stored row. The temperature is the stored tenths divided by 10 as a long double, which needs to agree with what `AsWritten` produces. The tests should check that live, read-back and span figures stay equal, including the temperature's count, mean, min and max.